The integer-append benchmarks for the array type and for std::vector always run at one million and ten million elements. That is far too heavy for a quick smoke run, especially under a memory checker, where the largest size makes the array's copying quadratic and very slow. In smoke mode they should run only at a small size, while normal runs keep the full sizes.

BM_MkArrayAddInts and BM_VectorPushInts each list their sizes inline with ->Arg(1000000)->Arg(10000000), so a smoke run always pays for the ten-million case. Under a memory checker, the mkarray case grows quadratically in copying and dominates the run. I want one place that picks the sizes. It should check bench::Smoke() from bench_util.h and register only a single small argument of 100000 when smoke mode is on. Otherwise it should register the same two sizes as now. Google Benchmark's Apply takes exactly this kind of configurator function, so I write one static IntCounts function and apply it to both benchmarks. That keeps the two in step. I am not duplicating conditional Arg chains at each BENCHMARK site.

Unit and Iterations stay as they are: kMillisecond, with 1 iteration for the array and 3 for the vector. I still need to check that bench_util.h exists and declares bench::Smoke(). The string benchmarks further down probably deserve the same look. To test it, a smoke run should list only the /100000 instances of these two benchmarks, and a full run should still list the /1000000 and /10000000 instances.